The reliable transport's in-flight packet queue allocates and frees storage again and again as packets are sent and acknowledged. On a busy connection this adds allocator work on the hot send/ack path. Steady traffic should reuse queue storage rather than keep hitting the general heap.

ReliableMode keeps every unacknowledged packet in in_flight_, a std::deque<InFlight> in send order. Packets are pushed as they are sent and popped as acknowledgements arrive, so the deque keeps taking blocks from the default allocator and handing them back. With steady traffic the queue size stays about the same, so this churn is pure overhead. I'll swap the deque's allocator for the project's RecyclingAllocator so that freed nodes go back into reuse, and keep the container type as it is. Switching to a ring buffer or a hand-written free list inside ReliableMode would mean rewriting every place that touches in_flight_. An allocator parameter leaves all the deque operations the same, including whatever uses in_flight_sorted_.

I still need to check that RecyclingAllocator meets the standard allocator requirements, since deque rebinds it to its internal map type. I also need to see whether any code names the full type of in_flight_, for example a helper that takes std::deque<InFlight>&, because that would have to follow the change. A test should confirm that send, ack and retransmit behaviour stays the same. If the allocator reports counters, it should also check that allocations level off once the connection reaches a steady window.